The face detector can miss a face that sits flush against the right or bottom edge of a picture, depending on the picture's width. A face in the last scan positions of a row or column should be found for any width. It must be found once, in the right place, and inside the picture, so corner faces in real photos are not lost.

The detector scans window positions several at a time along a row. My guess is that the loop only runs while a whole group of positions still fits. When the count of positions in a row is not a multiple of the group size, the last few are probably skipped. The other risk is that the final group reads past the edge. A face pasted exactly at the bottom-right corner falls in those last positions. Whether it is found then depends on the width modulo the group size.

I would rather process the leftover positions explicitly than pad the image. Padding could yield detections that stick out of the picture, and it costs a copy. Either a scalar tail handles them, or a last group shifts back to end at the final position, with any duplicates dealt with. The bottom edge needs the same check on the row loop.

The test varies the width over 120, 121, 123, 126, 129 and 134 so that different remainders come up. It pastes a 44-pixel face at (width − 44, 90 − 44) in a 90-pixel-high scene. It then requires exactly one face, overlap above 0.5 with the truth, and a box that lies within image.rect().